Two run-description tests are hard to read and report failures poorly. The late-frames test also checks the wall-clock anchors and `recording_start`, so a fault in either concern is reported under the other's name. The disturbance-table test is a case loop whose rows depend on each other: a buffer filled by one row is used by later rows, and the hash check branches on which row is running. I want the wall-clock anchoring in its own test, and the table test written so each start-up's description and resulting file can be read and compared plainly.

Today `LateFramesAreFoundFromThePacingClockAndWrittenToBothFiles` first checks that the late frames appear and that the keys in the JSON match the README table. Then it re-reads `run.json`. It pulls the raw decimal text of the `anchor_start_`/`anchor_end_` monotonic and unix-time keys with a regular expression and compares them with the stamps of frame 1 and frame `kRunFrames`, formatted as whole seconds plus nine zero-padded nanosecond digits. It finally checks that `recording_start` parses to the first stamp plus `SteppingClock::wallOffset`, in milliseconds. That is a separate claim about the file, and it deserves its own test name.

I'll move that block, unchanged in substance, into a new test, `TheWallClockIsAnchoredAtTheStampsOfTheFirstAndLastFrame`. It needs its own `TimedHarness` and a recorded run. I'll pass `recordRun` a couple of frame/delay pairs, `{1, 25 * kMs}` and `{3600, 39 * kMs}`, so the stamps are not perfectly regular. If the anchors came from the nominal pacing rather than the actual stamps of frames 1 and `kRunFrames`, the comparison would probably catch it. The exact-text approach stays: it is what pins down that no floating-point rounding creeps into the written seconds, and parsing to a double would defeat that. The description is fetched after the text checks, for the `recording_start` comparison only.

The table test is a struct array of three cases: no table file, the file a previous start-up saved, and an unusable "too short" file. Its rows are coupled through `generated`, which is only filled during the first row and read in the second. The sha check and the "left as it was" check sit in an if/else keyed on which row is running. Reordering the rows would break the test silently, and a failure in the first row cascades into misleading failures in the second.

Instead I'll write a helper lambda, `describedWith`. It starts a harness with a given table file (or none), records a run, copies the table file's contents afterwards into an out-parameter, checks `disturbance_table_file` against the absolute path, and returns the description. I'll call it three times in order, keeping `generated`, `loaded` and `kept`. Then I'll assert on the three returned objects directly. The order dependence remains, since the second start-up needs the first one's file, but it is now explicit data flow rather than a side effect inside a loop. I'll add a small `sha` helper that returns the hex digest as a `QJsonValue` so the comparisons are JSON-to-JSON rather than going through `toString()`.

The edge cases to pin down are these. A fresh start reports source "generated", saved true, and the hash of the file it wrote, matching what sha256sum of Distable gives. Loading that file reports source "Distable" and a null `disturbance_table_saved`, checked with `isNull()` rather than equality against a default `QJsonValue`. It also reports the same hash. An unusable file makes the run fall back to "generated" with saved false, and the file on disk afterwards equals the "too short" bytes exactly. The old code skipped the hash check for the unusable case, and I keep that.

No production code is involved. The README-key comparison and the rest of the late-frames test stay as they are. After the move, that test should end right after the key-count check. The new test should still compile against the same `FrameTiming`, `SteppingClock` and `kMs` names already used in this file.